When the start-up title cannot slide across the screen, the game sits on a black screen until someone presses a key, with no hint that a key is needed. This happens when the title's slide speed is zero or negative, when a position is not a number, or when the start-up file is missing its title or is not valid XML. Once the fades finish, the start-up screen should move on to the menu by itself, and the log should say why the title was dropped.

Today `TitleFrame` ends the state only when `xMin > titlePosition.x` or when MenuAccept or MenuEnter is pressed. If the speed is not positive, the position probably never moves below `xMin`. If a bound or the position is NaN, the comparison is always false. If no file or title was read, the speed is probably left at nothing. In each of these cases the only way out is a keypress. I want to flip the test so that it is worded as what must be true to keep going: the title counts as finished when `!(slideSpeed > 0.0f) || !(titlePosition.x >= xMin)`. Written with negations like this, NaN is caught without a separate `isnan` check. `ReadFile` should still return true for a file that parses but has a bad speed, and log that the title needs a positive slide speed so the fault can be traced.

The test belongs in the start-up tests as a table of stuck cases: a negative speed, an `x_max` of "nan", a title element that is missing, and junk that is not XML. For each case it reads the file and sets the title at `xMax`. It then runs a few `Update(0.1f)` steps and expects `running` to be 0 and `next` to be `kStateMenu`. Where a case has a log line, the test checks it: "positive slide speed" for the bad and missing speed, and "not valid XML" for the junk. The NaN case only has to reach the menu.